When the relay is hung or slow, the client's GUI thread freezes. Restarting the link and reconnecting both wait for the relay and for external programs on the GUI thread. Every reconnect attempt against a relay that never accepts can block the event loop up to the connect limit. Stopping the relay and its helper programs blocks it too. The screen stops redrawing and input goes unanswered. That waiting should happen off the GUI thread, with the outcome taken up afterwards. Orders should still run one at a time and in order. A newer order should win over an older one still waiting.

Today `InitStart` calls `stopPrograms`, `startRelay` and `startReactor` one after another on the GUI thread. Then it sets up or tears down video, starts the one-second heartbeat timer and publishes the link state. When networking is switched off it also calls `stopPrograms` before stopping video. `tick`, on every second without a link, calls `startReactor` directly and acts on its result. On success it sends a heartbeat and video meminfo. On failure it calls `InitStart` once `restartGraceTicks` have passed since the last one. The killall commands and the connect's wait both sit in the event loop. Against a relay that listens but never accepts, the reconnect blocks every second.

My plan is to give the client its own one-thread pool, `m_relayThread`, with a max thread count of 1 so jobs run in the order given. A job is a small record: whether to stop programs, whether to start the relay, whether to connect, and a follow-up to run on the GUI thread with the connect's outcome. I keep a busy flag and at most one pending job. A job that arrives while another runs replaces any pending one, and its follow-up replaces the running job's follow-up. The later order wins, which is what the user meant by asking again. I considered a plain queue of every order, but a burst of reconnects would then pile up attempts against a dead relay.

The reactor is a QObject with timers and connections. I create it on the GUI thread, where those belong, and re-wire the receive methods there. Of the reactor, only `reAction` runs on the pool thread. Before making the new reactor I reset the old one, so the old link ends first. I must not replace the reactor while a job holds a raw pointer to it. The busy flag keeps `startRelayJob` from running again until the outcome comes back by a queued `invokeMethod`. The queued call lands in `relayJobEnded`. That clears the flag, starts the pending job if there is one, and otherwise runs the follow-up. It publishes the link state either way.

`tick` must not stack reconnects. While a job is busy it only publishes the state and returns. Otherwise it queues a connect-only job whose follow-up is a new `reconnected(n, ok)`. That function holds the old logic: count failures, log the first failure and every 60th, send heartbeat and meminfo on success, and fall back to `InitStart` after the grace period. The InitStart branch that switches networking off still stops the timer and publishes state at once, so no reconnect starts afterwards. Stopping programs moves into a job, and video teardown goes into its follow-up.

Destruction needs care. The pool's task captures `this` and the fresh reactor. In the destructor I drop the pending job and call `waitForDone` before `startVideo(false)` and before resetting the reactor. The queued call may then land on a dead object. Because it is invoked with `this` as context, Qt should drop it once the object is gone, though I'd confirm that holds during destruction.

Callers that expected `InitStart` to be synchronous now need to wait. The header exposes `relayWorkUnderWay()`, and the test fixture gets a `settled` helper that the existing tests call after `InitStart`. A new test should set up a listener on 127.0.0.1:10431 with backlog 0 that never accepts, so connects hang. It should check that the reconnect log line is written off the GUI thread, record the event loop's worst gap for information, and check that a later `InitStart` issued mid-job takes over and settles.